The library's public headers can't be used cleanly by outside projects. They include each other through bare paths like "conn/io_handler.h", which only resolve inside the source tree. The classes also don't export their symbols, so a shared-library build leaves consumers unable to link against them. Installed headers should resolve under a project-qualified path, the public classes should be usable across a shared-library boundary, and each file should state its license.

Today the socket IO handler header pulls in its dependencies by source-relative paths: conn/io_handler.h, net/socket_handle.h, runtime/maybe_owned.h and runtime/recycled.h. TIdIOHandlerSocket is declared with no visibility annotation. That works when everything is compiled inside the tree. Once the headers are installed, those bare paths can collide with a consumer's own "net/" or "runtime/" directories. With hidden default visibility or a Windows DLL, the class's out-of-line members such as the constructor and destructor aren't reachable from outside. I want every include to go through the ostrevan/ prefix and the class to carry OSTREVAN_EXPORT, pulled in from ostrevan/export.h. This mirrors what the other public headers get, like TIdIOHandler, TIdTCPServer and TIdSocketHandle.

I'm annotating the class rather than writing a linker export list, because that keeps visibility next to the declaration. The base TIdIOHandler is exported too, which keeps the hierarchy consistent. TRecycled is a template base, so its instantiation probably still needs a look on MSVC. The include root in the build setup has to change so that "ostrevan/..." resolves, and the .cpp files need the prefixed paths as well. I'm adding an SPDX MIT line at the top of each file. A test should build the library as a shared object and link a small consumer that constructs and destroys a TIdIOHandlerSocket using only the installed include path.